The "clean" validation case for test files only covers some of the step types users can write. A config that also uses <WriteSingleCoil/> or a <differential_measure_initial> block with a <dir> should still validate with no messages. The test should guard this so those steps are never wrongly reported.

Today the "clean" row builds a config from ReadInputRegisters (dir 9, min and max 1), ReadHoldingRegisters (dir 19), an empty ReadCoil, stop_if_alarm set to -1 and an empty serial_number. It expects an empty QStringList of problems. Nothing in that row touches the write-coil step or the differential measurement step. So a change in how the validator treats them would pass unnoticed, or they may already be flagged. I still need to check the validator code to see which.

I will extend the existing "clean" row rather than add separate rows. The point of that row is that one realistic, complete config produces no complaints, and adding siblings there also checks that the new elements live alongside the others. WriteSingleCoil goes in as an empty element, like ReadCoil. differential_measure_initial gets a dir of 9, matching the input-register address already used. If the validator rejects either, I fix the validator, not the expectation. Separately, the param-file test gains a check that readParamFile returns false for a missing file even when the output pointer is null.